The skin library still names its types with a leading "T": TSkinFrameMenuBar, TSkinSystemMenuItem, TSkinSystemMenuPresenter, TSkinEngine, TSkinForm and so on. This is out of step with the rest of our Qt-style C++ and makes the API read like a foreign port. Drop the prefix so the frame's menu-bar and system-menu interfaces, their implementations, and all callers and tests use plain Skin… names with unchanged behaviour.

This header declares the frame's collaborator interfaces inside corvane::skin. TSkinFrameMenuBar is the abstract menu bar that handles Alt+character keyboard menu activation and modified keys. TSkinSystemMenuItem holds Caption, ShortCut and ImageIndex. TSkinSystemMenuPresenter has a pure virtual popup that takes the window, the item list, a screen point, the TSkinPopupMenuOptions and a callback for the chosen caption. Nothing here is broken. The only problem is the T prefix, which the wider rename is dropping across the skin library. So I rename these three types, and also the options type that popup takes as a parameter. The virtual destructors, member layout, comments and the popup signature shape all stay the same, so the vtables and semantics do not change.

Because popup is pure virtual and overridden, every override has to change along with it, or the override keyword will fail to compile. That covers the plain QMenu presenter, the skinned popup presenter and the RecordingMenu test double. systemMenuItems and anything that builds the item list also need the new element type. I won't keep aliases for the old names, because a clean break lets the compiler find every leftover use. A plain rebuild plus the existing frame tests should show that nothing behaves differently: the same system-menu captions get recorded and the chosen caption still comes back through the callback.